Substituting a template can put a password's value into the output by an indirect route: a plain variable whose value refers to a password variable, for example. The streamed substitution cannot say where password bytes end up in its output. Only the sequential substitution can. As a result, deciding whether a new output file must be created owner-only looks only at whether the template names a password variable or holds a password value, and indirect routes are missed. The streamed run should report the same secret byte ranges the sequential substitution would, and running without tracking should cost nothing extra.

SubstitutionReplay runs the passes over a window. NextPass picks the smallest substitution index from `from` on whose id occurs in the window. ReplaceAll then replaces its leftmost, non-overlapping matches, the way QByteArray::replace does. WorkOut caches the result for one id's terminal in mExpansions. Nothing along the way records which bytes came from a secret value. So a Run built on this replay has nothing to report, even though the second SubstituteSequentially already knows how to move secret ranges pass by pass.

I want a tracking overload of Replay that takes a vector of ByteRange. Before each pass it finds the same occurrences ReplaceAll will replace: a memmem walk that starts again just past each match, which keeps the matches leftmost and non-overlapping. Those starts go to the existing MoveSecretRanges with the id length, the value size and the secret flag, and the result is swapped back in. Reusing MoveSecretRanges keeps the rules identical to the sequential path instead of inventing a second set. I keep the untracked Replay as it is, and the constructor takes `tracking` defaulting to false. That way the non-tracking instantiation of Run pays nothing, and mStarts and mMoved act as scratch buffers so no allocation happens per pass.

For expansions I do not try to thread tracking through WorkOut's own loop. When tracking, WorkOut appends SecretsOf(first). That function has a shortcut: if the first value holds no id-start byte, the expansion is that value, so it is either wholly secret or not at all. Otherwise it replays the id alone with checkTail set, starting from no secrets. This must stop exactly where WorkOut's passes stop, or the ranges describe different text. I need to check that against WorkOut. A secret with an empty value produces a zero-length range, and I still need to confirm that MoveSecretRanges and the consumers accept that.

Other pieces have to follow. The header gains ExpansionSecrets and the new members. Run becomes a template on kTracking, noting secrets in output offsets before bytes leave. NewOutputAccess reruns the substitution into a sink that fails once secret bytes arrive. Tests should pin down that tracked ranges equal those of the second SubstituteSequentially for chained references, for repeated ids in one window and for passes past the first. They should also check that an expansion's ranges are relative to its start, and that untracked output is byte-for-byte unchanged.